Setup blocks and settings files whose modulation, EUT prompt, EUT status, PA type or plot range index lies outside the few currently known choices are rejected outright, so otherwise good files fail to load. Any value a byte can hold should be accepted instead.

Today readSetupBlock caps modulation at 4 and eutPrompt, eutStatus and paType at 2, and the settings key table caps promptindex, statusindex, pastatus and plotrange at 2. One index beyond the fixed caption lists fails the whole read. The fields are uint8_t, so I am widening each bound to 0–255, the storage limit. I am not clamping or remapping values. The test mode stays separate: it is still read as 0–255 and then checked by knownMode, because an unknown mode really cannot run. The comment claiming values outside the lists are refused no longer holds. The code that picks captions or radio items from these indices also needs a look, to confirm it copes with values past its lists.

The tests must now use values above the byte range. In the setup block test, "256" at line 12 should give "Value out of range". In the settings test, pastatus=999 should fail, while promptindex=300 and statusindex=256 still fail as before. The CustomGrid test should now expect setupValid to be true for a grid that is reported as bad but not refused.